Save All currently has every window in the application answer for the documents it shows, overriding how each editor handles its own document. Documents open in an editor should be answered for by that editor, while documents without views follow the usual model rules.

Right now FileSaveAllHandler::getData walks QApplication::allWidgets() and adds each widget to the DataCollector before calling FileCommands::requestData. Its comment explains why. A document answers a modified-file request only when all of its views are among the request's widgets, so adding every widget makes any document shown in a window count, and the handler saves it directly. That takes the decision away from the editor showing the document, which is meant to answer for itself. I will stop adding widgets at all rather than filter allWidgets for particular kinds. A filter would still tie Save All to knowledge about windows, and the model rule already gives the split I want: view-less documents still answer by the model rules.

The comment becomes a short note on why no widgets are collected, and the QApplication include is no longer needed. The test saveAllSavesDocumentsShownInWindows asserts the opposite of the new rule, so it goes. I should check whether the editors really answer the request themselves, so that Save All's enablement still reflects modified documents that are shown in views.